The row-reordering logic for the file list is bound to the concrete list widget, so it cannot be exercised without building the whole Qt tree view, and it lives under the UI folder although it is list logic. I want it to depend only on the rows and on the few view operations it needs, so it can be tested on its own. Dragging rows must keep working exactly as it does now.

Today RowReorder takes a FileListView& in its constructor, and the view creates it with new in its own constructor and deletes it in its destructor. RowReorder therefore reaches through the widget for everything: the pointer kind, the selected position, hit testing, scrolling, and the model it swaps texts in. A test needs a real QTreeView to drive it. I plan to give RowReorder a small abstract interface, ReorderView, declared beside it. The interface holds setListPointer, selectedPosition, selectPosition, positionAt and scrollToPosition, with rows addressed by 1-based position. RowReorder will also take the FileListModel directly. FileListView implements the interface by overriding those members. I am using an interface rather than a forward-declared widget type because a test can then supply a plain fake.

Because RowReorder now needs a model reference, the view cannot construct it when the view itself is constructed. I will override setModel and rebuild RowReorder there, held in a unique_ptr and reset to null when the model is not a FileListModel. This means reorder() must not be called before a FileListModel is set, and the comment will say so. Moving the header out of the UI folder requires updating the includes in the other files that use it. A test should pin down that a click then a move over another row swaps the two rows' texts and moves the selection to the new position, using a fake ReorderView.